Report options in [ReportSettings] are read back as whatever integers or numbers the settings file holds. A hand-edited or damaged file can hand reports an impossible orientation, zero columns, an unknown filter unit or averaging method, or a negative filter level. Each out-of-range option should fall back to its default, and the header should say what the valid values are.

Right now readReportOptions takes Orientation, ColCount, FilterUnit and AverageMethod straight from readInt, and FilterValue straight from readFloat, with no checks. A value like Orientation 7 or ColCount 0 then reaches the report windows, and probably also the new command-line report path, which builds reports without a display. I will check each value against its own range and return the field's default when it falls outside. That means Orientation 0..1, ColCount 1..5, FilterUnit -1..3 and AverageMethod 0..1. I prefer this to clamping because a value clamped to the nearest edge is still a guess, while the default is a known sane state. A small lambda keeps the integer checks compact.

FilterValue has to be finite and within 0..1000, and otherwise reads as 0. I will document the meanings in the ReportOptions header, including the component-name prefixes. A test should write several bad values for rpt400 and expect defaults, and write a valid ColCount of 5 for rpt1_3Beas to confirm the upper bound is accepted.